The audit record for a sensor page write currently logs every text slot by its index, from 1 to the end of the array. That does not necessarily match the fields the sensor page actually has. The record should list exactly the sensor page's defined fields, under their proper control names, so audit entries reflect what the page contains.

SensorPageRecord currently loops from control 1 up to values.text.size() and builds each key with a local helper, ControlName, which produces "Text%1". So the recorded fields are whatever indices the text array happens to hold. A slot that is not a real sensor field still gets logged, and the naming is a file-local guess rather than the page's own definition. The page already has a field list, SensorPageFields(), where each Field knows its controlName() and number(). Recording from that list keeps the record in step with the page definition, and it makes ControlName redundant, so I drop it.

One edge case matters: values.text is indexed by field.number(). Every field number must fall within the text array, which probably holds by construction but is worth a check. A test should write sensor values and assert that the record's keys are exactly the control names from SensorPageFields(), each with the matching text.